The main player reaches into the program-wide singleton to get its settings and audio outputs. Because of that, it cannot be built against state that a caller or a test supplies. The player should receive the settings and outputs it uses from whoever creates it, so that the main window alone decides which program state the player sees.

Right now the MainPlayer constructor builds its SequencePlayer with Program().settings and Program().outputs. The header for the program objects is included only for that purpose. This hidden global lookup is the last thing tying the player to the singleton. The main window is also being changed to take a ProgramObjects reference and keep it as m_program. So the clean fix is for frmDazudizi::buildTreeAndPlayer to pass m_program.settings and m_program.outputs down to the player.

I considered handing MainPlayer the whole ProgramObjects, but it needs only two parts. Taking const LoadedSettings& and const AudioOutputs& keeps its dependencies narrow and avoids including the program header, since forward declarations in the header are enough. Both are references, so they must outlive the player. The window's comment says the program objects outlive the window. The parent parameter keeps its nullptr default after the new arguments. Tests that construct frmDazudizi now pass Program() explicitly. A test should check that the player runs with the settings and outputs the window was given.